Saving an edited document should rewrite only the lines that actually changed and keep every other byte. Today two things go wrong. A kept line is compared against the text as if it stood alone, so a control character at its end, or an LF CR break, can read differently than it does inside the file. That makes unchanged lines look changed, or lets changed ones pass as kept. Separately, an empty line whose break would merge with a lone break before it gets that break's kind. It should instead get a two-byte pair that merges with nothing on either side: "uno\n\n\rtres" and "cuatro\r\r\nseis".

When a run of changed lines is re-encoded, each text line that still maps to a kept line is read back from the file's bytes with `TKeptStretches::Read` and diffed against the new content. The prefix and suffix it shares with that kept line keep their bytes. Today that read takes `keptLine` alone, cut off from its break and from whatever follows. The comment I'm adding states the problem: within the file, a control character at the end of a line reads as ".", and an LF CR reads as one break. The reading depends on context, so reading the line in isolation can disagree with what the file actually says. Any kept prefix or suffix computed from such a read is then wrong, and the line is either misjudged or given bytes that no longer mean what the text says.

My fix is to read the line the way it sits in the file. I take the bytes from `keptBytes[line]` to `keptBytes[line + 1]`, break included. When there is more after it (`keptBreaks[line] || hasBreak(at)`), I append a sentinel "x" in the kept encoding: "x\0" for little-endian UTF-16, "\0x" for big-endian, a single byte otherwise. The last line of both stays at the end of file, so the end-of-file reading applies to it. After reading, the sentinel must come back as the last character, and it is popped with its offset. If the line had a break, the read must then end in a '\r' whose offset is exactly `keptLine.size()`, and that is popped too. Any mismatch falls back to `encodeLine`, as a failed read already did. I prefer this to special-casing trailing control characters, because the reader stays the one authority on meaning.

The second problem is the join guard. When an empty line's break would fuse with a lone break before it (an LF after a CR, a CR after an LF), the code currently replaces the break with `previousBreak`. I want `previousBreak + lineBreak[0]` instead: CR LF after a CR, LF CR after an LF. Such a pair is itself one break, it joins nothing on either side, and it still carries the empty line's own byte. One edge case needs care. An LF CR that ends the file is already turned into a lone LF by the code just below, and at the end of the file LF followed by a lone CR reads as two breaks anyway. So I exclude `lineBreak == "\r"` on the last text line and leave that break alone. The comment above the bytes loop also has to describe the new rule.

For tests, the existing join test's expectations become "uno\n\n\rtres\r\n" and "cuatro\r\r\nseis\r\n", still with 4 lines written and 2 changed. The repeated-page test, with its lone CRs and 0x1F bytes at line ends, is a good place to pin the reading fix.

That test gets a second cut followed by an edit further on, and it should still report exactly 61 and 1. The budget in `fewestChanges` is being capped at a quarter so the later walk can still match, and that extra cut probably exercises it too. An end-of-file case with a lone CR after LF is worth checking as well.